When an exit plate read at the gate stays on screen waiting, because it has no entry record yet or the operator must act, nothing updates it. If the entry arrives later, it is never priced. If the car leaves through another lane, it stays stuck. The screen should catch up by itself so operators are not left with stale exits.

Today the window keeps only PtsCikisZamani and ptsCikisTamam_ for the exit on screen. Once the exit is processed there is no record of what it is waiting for, so nothing can look at it again. An exit that lacked an entry keeps looking unpriced even after the entry is written, and one whose car went out through another lane stays there until someone clears it. I want to store what the exit waits for as a TPtsCikisSonucu::Tur value (-1 for none), plus the movement code it refers to and the result of the last exit processing. A QTimer then calls ptsCikisDenetle every few seconds while something is waiting. I prefer this timer to hooking the entry path, because the car can also leave through another lane, which probably shows up only in TPtsIslem's lane table.

ptsCikisDenetleIsle takes the plate so the check can price the exit again once the entry exists. ptsEkrandakiCikisiKenaraAyir sets aside a waiting exit, with a reason, once its car is gone from the gate. The timer has to stop as soon as the state goes back to -1. It must also not fire while the database link is lost (vtKoptu_), and the header comment needs to match what the code does. Tests should check two cases. First, an exit whose entry arrives later gets priced. Second, an exit whose car left through another lane is cleared. A finished exit should not start the check.